The order detail screen's source is split over several files, and each one carries its own copy of the little wrapper that runs a step under the "prjOrder.OrderDetail." service name. Some also repeat the yes/no flag readers. The "Help > Contents" action is written out twice, once in the order detail screen and once in the order search screen. These copies can drift apart: a step name prefix or the help-language handling could be fixed in one place and missed in another. I want one shared definition of each, used by every file, with no change in behaviour.

Right now the order detail's main file has an anonymous-namespace runCommand(name, body). The customer, grid and screen/object files each have an identical runStep. Every one of them calls runService with "prjOrder.OrderDetail." plus the name, and wraps the body in a lambda that ignores the ServiceFrame. The grid file and the screen/object file also each define readsYes and readsNo as case-insensitive compares against "y" and "n". Separately, OrderDetail::showHelpContents sets the help file from gPreference().Language, builds a basic::HelpRequest in French or English, and passes it to basic::uiService().showHelp. OrderSearch has the same sequence inline in a lambda.

None of this is broken today. The cost is that the step prefix is spelled out four times, and the help-contents logic twice. I could keep the per-file wrappers and just make sure they match. Copies agree only until someone edits one of them, though, so I'd rather remove the duplication. A shared header under app/orders, OrderDetailSteps.h, will declare runOrderDetailStep and the two flag readers. Each OrderDetail file then includes that header in place of ServiceFrame.h, and every call site is renamed. The step names passed in stay exactly the same, for example "Form_Load", "cmdMenu_Click", "gridItem_Initialize" and "CalculateAll". That means any logging or error reporting keyed on the full service name sees identical strings.

For help, the natural home is the shell, next to showScreenHelp and showAboutBox. I'll add shell::showHelpContents and connect both menus' mnuHelpContents action straight to it. Then the OrderDetail::showHelpContents member goes away, and its declaration in the class header has to go with it. The shell function takes no arguments, so it can be connected directly as a slot with `this` as context. It has to read the language at trigger time, not at connect time, just as the current lambdas do.

Some details need care. The shared readsNo must keep the exact case-insensitive comparison. gridItem_Initialize relies on a flag that is neither "y" nor "n" still keeping its column place. The shared step runner should take the body by const reference and run it inside the service lambda, as the current copies do. Any other file that used ServiceFrame directly should still compile once that include is dropped, which I still need to check across the OrderDetail sources. The shell function needs access to isFrench and gPreference, which probably live in the orders or shell globals, so I still need to check which include that requires.

For tests, I want a check that a named step runs under the service name "prjOrder.OrderDetail.<name>". readsYes and readsNo should be tested on "Y", "n" and something else like "x". Triggering Help > Contents from either screen should issue a help request in the current preference language, French or English.